This benchmark's source no longer matches the project's formatting style. Its helper lambda and its two command-line option declarations are wrapped by hand in a way the formatter would not produce. That makes any format check fail and adds noise to future diffs. I want the file brought in line with the formatter's output, with no change in behaviour, the same as the rest of the tree.

Right now the `add` lambda in `recording` is spread over three lines, with its body on a line of its own. The `frames` and `rounds` options in `main` each break their braced initializer after the value name, so the default ("200000" or "5") ends up on a continuation line. The project's formatter would lay both out differently. It puts the whole lambda on one line after a break before the `=`. It starts each `addOption` argument list on a fresh line, so the four `QStringLiteral`s fit together. Other files are being brought to the same formatter output as part of this pass, so I'm running the formatter over this file rather than re-wrapping by hand. That keeps every file identical to what the tool emits, so a later reformat will not touch them again.

Nothing here may change meaning. The lambda still captures `bytes` by reference and appends `joyvant::eventRecord(us, type, code, value)`. The option names, descriptions, value names and defaults stay exactly as they are, and so do the `std::max` floors of 1000 frames and 1 round. The checks are that the benchmark still builds, that its help text and defaults are unchanged, and that a format check over the file reports no differences.